When an allocation actually fails partway through some work, the process gives no clear explanation: the user gets an abrupt failure instead of a refusal that says which work ran out of memory, what it needed, and how much room was left. Such failures should be reported in the same plain terms as the other refusals.

Today this file refuses work up front. ensure_room_for_more compares a byte estimate against room_for_allocation and throws Refused with a byte_text message, and ensure_time_for_text refuses oversized text. Those checks only cover cases we can predict. When the estimate is wrong and a real allocation fails later, probably surfacing as std::bad_alloc at some call site, there is no shared way to turn it into a Refused. Each caller would have to build its own message and its own room reading.

I'll add one helper that always throws, phrased like its siblings. It takes the work, what was being allocated, and when the failure happened. It asks room_for_allocation with infinity so the reading is the real remaining room and not capped by a request size. Callers that catch bad_alloc still need to be wired to it, and that needs a look. A test should force an allocation failure and check that Refused carries the work, the thing being allocated, the byte_text room and the "when" phrase.